When a script or plugin that was set aside can't be put back, the kept entry often gives the wrong reason. A plugin from another Plutonium folder is told that Put back "puts scripts only". A folder that is read-only, or that a file or an outside link now replaces, gets a reason that doesn't fit it. The log doesn't clearly say what happened either. Each such entry should stay in the store with a reason that is true for its own case and names the folder involved, and the log should record the same outcome. Players can then see what to fix before pressing Put back again.

The way the reason text is made today is narrow. `why_text` takes an optional reason string and maps "outside", "not_kept", "ours", "elsewhere" and "gone" to fixed sentences. Anything else falls through to `kWhyTaken`, the "a file of that name is in your Plutonium folder now" message. The "elsewhere" text speaks only of scripts, so a plugin from another Plutonium folder is told about scripts. Any refusal that isn't one of those five words probably ends up claiming a name clash that isn't there. A script whose folder has turned into a link out of the Plutonium folder has no word of its own in `script_put_back_refusal`, so it probably shows up as "elsewhere" or "gone".

I want each case to carry its own word, plus whether the entry is a plugin. `why_text` can then pick between the plugin and script wording for "elsewhere" and for link-outs. A new "linked" reason joins "outside" for scripts. For plugins both keep the existing outside text, which already speaks of the plugins folder. To tell an entry from another Plutonium folder apart from one whose folder is gone, I walk up the entry's first path to the folders that mark a Plutonium folder: "plugins" for plugins, "storage"/"t6" for scripts. Whether that prefix still exists decides "elsewhere" or "gone". The link check comes first, but only when the path sits in one of the homes and has no parent reference, and it uses `first_link_below`. A link that leads a folder outside is a different problem from a folder that belongs to another install.

Write failures need a look before any move is tried, not a guessed word. The look should report which folder blocks the write, or what stands where that folder should be, together with the system's error. Then the kept entry can say "couldn't write in {folder} ({error})", and the log can say "… stays set aside: couldn't write in …". The entry shows the folder below the Plutonium folder; the log uses whole paths. Reading the error from the system, rather than writing my own sentence, keeps a read-only folder and a file in the folder's place distinct without a separate branch for each.

There are some edge cases. Running as root, making a folder read-only gives "Operation not permitted (os error 1)" rather than "Permission denied (os error 13)", so the expected text has to follow `geteuid`. Some filesystems can't hold a folder read-only at all; in that case the test should skip rather than fail. The read-only hold also has to be released before assertions can bail out, or the temp dir can't be cleaned up. In the "gone" case I rename the old root away and make another Plutonium folder to use, so the origin really is missing rather than just unused.

The test I want is table-driven, in the moved-stores tests. It covers eight cases across scripts and plugins: another Plutonium folder, a removed one, a read-only folder, a file in the way, and a link out. Each case sets an item aside and checks that before anything changes its `why` is empty. It then changes the world and presses Put back, which must put back zero items. The test checks that the kept file still holds its content, that the single remaining entry's `why` equals the filled-in expected text, and that the last log line matches. Script and plugin refusals log differently. Scripts say "isn't a script place of this Plutonium folder". Plugins log a count of refused entries. Both forms are pinned exactly.

The other-folder and gone cases for scripts are already covered by the script tests, so I leave them out here. The test needs `fill_text`, the areas and scripts-aside headers, `command_env` for `app_log_lines`, and `<functional>` for the arrange callbacks.